Every UI test fixture hand-rolls its own setup and teardown of process-wide state: the main run loop, alerts, and appearance proxies. The fixtures disagree about what they reset, and teardown is easy to forget. I want one shared way to put global state back to launch values, so that tests cannot leak state into each other.

Right now this fixture's SetUp points foundation::RunLoop at the local ManualRunLoop, resets ui::Application, clears ui::AlertCenter and resets the NavigationBar appearance. TearDown clears the alerts again and sets the main run loop back to nullptr. Sibling fixtures do the same with small differences. One also resets BarButtonItem appearance. Another clears Notify postings, CellClassRegistry and the pane bundle. So what a given test inherits depends on which fixture ran before it. I'll use the shared RAII member (GlobalsScope) that takes the loop. It resets on construction and on destruction, so cleanup still runs when SetUp fails an assertion. No single fixture gets to decide what "launch values" means.

Member order matters. The scope must be declared after the loop so that it is built after the loop and destroyed before it. Otherwise RunLoop::setMain would be left pointing at a dead loop. I keep DeviceProfile::setCurrent and Application::reset in SetUp because they depend on the profile. A good test: two cases in sequence, where the first leaves an alert or appearance change behind and the second sees clean state.